The go-to-page box under the feed list fails silently when the page typed does not exist. A number past the last page jumps to the last page, while 0, an empty box or anything else does nothing, with no word to the user. Pressing Enter in the box also does not behave like clicking the button for every input. Enter should do exactly what the button does. A page that does not exist should bring up a short notice, shown whole and in Chinese, that gives the valid range. The page shown and the text typed should stay as they are.

Today `onGotoPage` returns early on an empty box. It parses the text and emits `gotoPage` for any number above 0, with no upper bound. A number past the end therefore reaches `PageNavigateWdt::selectPage`, which clamps it to the last page. Every other bad input is dropped without a message. The frame does not keep the page count. `setPageCount` only hands it to the `QIntValidator`, so `onGotoPage` cannot tell whether a page exists. I'll keep the count in a member, clamped to at least 0, and feed the validator from it. Then only 1 through the count emits. Anything else shows an `InformMsgBox` notice and leaves the box text alone.

For Enter, the obvious hook is the line edit's `returnPressed`. But it fires only when the validator finds the input acceptable, and an out-of-range page, the case that needs a notice, never is. So I'll install an event filter on the edit. It catches Key_Return and Key_Enter, calls `onGotoPage`, and consumes the event, so the edit's own handling cannot also fire for the same press.

I'll build the notice text in one helper so its wording is chosen in one place. With no pages at all it says there is nothing to go to yet. An empty or whitespace-only box, or a number below 1, gets the plain range. A parse failure is passed in as 0, so it lands in the same branch. A number past the end names that page and gives the range. These are new `tr` strings, so the Chinese translations probably need adding. The navigation test that typed 0, an empty box and 999 has to change. It should check only valid pages through the box, and the view test should reach the clamp-to-last behaviour through `bar->onGotoPage(999)` directly. A screenshot test should check that Enter on a valid page changes the page and that a missing page leaves it unchanged. It should also read the notice's Chinese text and confirm it fits its window without being cut.